Solving a larger linear system in single precision returns non-finite or badly wrong results. Elimination works for the small cases we test but breaks down once there are a few dozen equations, even when the system is well conditioned. A diagonally dominant system should solve accurately at any reasonable size. Otherwise callers silently get garbage.

In LinearSystem::diagonalize, each row j below the pivot is eliminated by calling swap_rows_sp(j, i, -p / d, 1.0). That scales row j by -p/d and then adds row i. It does zero element (j, i). But every step also multiplies row j's magnitude by |p/d|. With a dominant diagonal, p is large and d is small, so the growth compounds from one pivot to the next and overflows single precision within a few dozen equations. The conventional update leaves row j unscaled and subtracts (d/p) times row i. That is swap_rows_sp(j, i, 1.0, -d/p), and it keeps the rows bounded. The guard on |d| ≥ Tolerance stays as it is. I will replace the old comment with one that explains why the scaling form is avoided.

The test should build a 64×64 system whose diagonal is n+1 and whose off-diagonal entries are sin values. The right-hand side is r. It copies the coefficients into an FMatrix before solving, then multiplies back to check that each residual is within 1e-4. The existing singular-system test should keep passing.